The chain strip, like the sections and the level meters, is not opaque today, so JUCE has to repaint whatever lies beneath it every time the strip changes. Let it take its parent's surface into its cached image and become opaque, so that redraws stay cheap.

Today ChainStrip::paint draws its cards and chevrons into the cached layer `cards`, and that image carries no background of its own. So the strip cannot claim to be opaque, and any repaint of it also repaints its parent underneath. Section and LevelMeters get the same fix in this round, using a shared Backdrop callable type. Following that pattern here keeps the three consistent.

I store a Backdrop and, when one is set, call it first inside the layer callback, before the chevrons. The parent's surface then becomes part of the cached image. setBackdrop marks both `cards` and the component opaque only when the backdrop is non-null, and then repaints.

The cache key is cardsKey.version(), which knows nothing about the backdrop. Setting a new backdrop probably needs that cached image invalidated, or the `setOpaque` call on the layer may take care of it. I still need to check which.

The parent panel still has to install a backdrop that paints its surface in the strip's coordinates. A test should check two things: the strip is opaque only while a backdrop is set, and the backdrop's pixels show under the gaps between cards.